Several test files each carry their own copy of the same helper that fills a buffer with seeded pseudo-random song bytes. The system stick writer test, the fake-capacity test and the hostile copy test all define it. The main-window GUI tests likewise repeat the expected keyboard tab order in two places. These copies can drift apart, and a change to the byte pattern or to the tab order then has to be made in every file by hand. The tests should draw each of these from one shared test-support source. Their behaviour and the data they produce must stay the same.

Right now this test file defines `SongBytes(size, seed)` in its anonymous namespace. It seeds a state with `seed * 2654435761u + 1` and then steps a linear congruential generator (`state * 1103515245u + 12345u`), taking `state >> 16` as each byte. The hostile copy test and the fake-capacity test contain the identical function. Only the hostile copy one has the comment explaining why: the bytes differ per file and per block, so a mixed-up or shifted copy shows up. Three copies of the same generator is the problem. If one is tweaked, the tests quietly stop agreeing on what "song bytes" are.

I'll move the generator into a shared support header under `support/`, next to `temp_dir.h` and `scratch_volume.h`. I'll name it `PatternBytes`, since the tests use it to write any pattern file, not only songs. The header exposes it in `testing`, the same namespace as `ReadFile` and `WriteFile`. Each test file then includes that header, adds a using-declaration and calls it in place of `SongBytes`. An alias that keeps the old name per file would leave a local name behind for no gain, so I won't add one. The header is probably the right home for the comment about why the bytes vary. It also needs to be added to whatever build target lists the support sources, which I still need to check.

The arithmetic has to come across exactly, including the unsigned wraparound and the seed mixing. Several assertions depend on it. In this file the expected output is recomputed as `PatternBytes(300000, i).substr(100) + "#"` and compared against the bytes the steps wrote. The hostile test's `Song` helper derives its seeds from relative path length plus size. Within each test the same function produces both the data and the expectation, so the tests stay self-consistent. Still, I'll keep the generator byte-identical so nothing about sizes or content shifts.

The GUI side has the same kind of duplication. The list of tab stops is written out once as a `TabStops(form)` helper in the form tests and again inline in `MainWindowTest`. That list moves into a shared `support/gui/tab_stops.h`, and both places use it. No new test is needed. The existing suites passing unchanged is the check that the shared helpers match what the copies did.